torami, the ACS script player and authoring tool, only works properly on Linux-like systems. It includes `<unistd.h>` and locates itself by reading `/proc/self/exe`. It also hands command-line text straight to the file system as narrow strings. On Windows this breaks in two ways: it doesn't build cleanly, and any game folder, trace file, shots folder, data folder or explore output path that contains Japanese or other non-ASCII characters gets mangled. Users on Windows need torami to find its own folder and to accept any path they type, the same as it does on Linux.

Today the tool's entry point includes `<unistd.h>`, and `executableFolder` reads the symlink `/proc/self/exe`. If that fails, it takes `fs::absolute(argv0)`. On Windows the symlink doesn't exist, so it always falls back to argv0. It also treats argv as bytes in whatever the current code page is. Every path built from the command line is constructed straight from a `std::string`. That covers `cl.game`, `traceTarget`, `cl.shots`, `cl.dataDir` and `cl.exploreOut`. On Linux those strings are UTF-8 and the file system takes them as they are. On Windows, `fs::path` built from a narrow string is interpreted in the ANSI code page, so UTF-8 text turns into the wrong name.

The root cause is that the program has no single notion of "arguments are UTF-8" and no single way to turn UTF-8 into a path. I'll put both behind platform headers. `process_start` gives back the arguments as UTF-8 on every system; on Windows it would probably read the wide command line. `file_names` provides `pathFromUtf8`, and `executable_folder` provides `platform::executableFolder()`. In `main` I rebuild argc/argv from the returned vector, keeping the strings alive in `arguments` with a `pointers` vector ending in nullptr. That way `parse` and everything downstream stay unchanged and keep handling plain `char**`. I could have threaded `std::vector<std::string>` through `parse` instead, but that touches more code for no gain.

`executableFolder(argv0)` keeps the argv0 fallback only for when the platform call returns an empty path. The fallback now goes through `pathFromUtf8`, because argv0 is UTF-8 after the rewrite. The unistd include goes away, since nothing here needs it any more.

For each path option I convert once and reuse the converted path. For shots, one `fs::path` serves `create_directories`, `is_directory` and `options.shotsDir`. Error messages keep using the original UTF-8 string, such as `"cannot make the folder " + *cl.shots` and `"cannot write the trace file " + *traceTarget`, so users see what they typed. The `traceFile.open` call takes the path too, because opening an ofstream from a narrow string has the same code-page problem. `placeGame` converts `*cl.game` before its directory check, and explore's `writeInputFiles` receives a converted path. Output that prints `f.string()` still goes through the narrow conversion on Windows. That may misprint non-ASCII names, and it's worth a look later.

Other code needs the same treatment. The input-script reader should open and check its file through `pathFromUtf8`. Name lookup in the folder search should compare on-disk names through `utf8OfPath` and a legacy CP932 reading, using `legacyName` rather than raw bytes. The input-script integers move to `int64_t`/`stoll`, because times up to 0xffffffff overflow `long` on Windows. Tests that write files with Japanese names need to wrap them in `pathFromUtf8`. Windows-only differences should be tolerated in tests: the JPEG writer, and case-insensitive names in checker messages. The codec also has to encode only characters that decode back to themselves.

The tests should pin down several things. A path option with non-ASCII characters reaches the right file. The executable folder is found without argv0 on each platform. Legacy Shift-JIS file names are still matched by scripts that name them in Unicode. A time above the 32-bit signed range parses correctly in input scripts.